When a SAPCAR archive is scanned with active-content blocking (or MIME checking) requested on the host's scan record, the members inside are scanned as if only a plain scan had been asked for. A script in an HTML member slips through even though the same page on its own is blocked. Members should honour those host checks. Cleaning, though, should still apply only to the archive itself and never to a member.

Today the nested scans, the srcdoc path in the HTML detector and probably the SAPCAR member scan, build their own scan parameters with uiActionFlags set to plain VSA_ACTION_SCAN. So the host's VSA_ACTION_BLOCKACTIVE and VSA_ACTION_CHECKMIME are lost one level down, and gSettings.blockActiveContent defaults to off and doesn't make up for it. I'm adding a shared helper, VsaNestedActionFlags, that keeps SCAN plus the outer CHECKMIME and BLOCKACTIVE bits and drops everything else. Passing the outer flags through unchanged would be wrong because CLEAN would then reach members, and a cleaned member's bytes have nowhere to go. The member scan in the archive code and the other nested paths have to build their flags from this helper.

The test pins down both halves. First, with blockActiveContent off, an archive holding help.html with a script returns -3 under SCAN|BLOCKACTIVE, and the finding names "archive.sar/help.html". Second, an infected member under SCAN|CLEAN returns -2 with exactly one engine request for the member. That request's action must be SCAN_BUFFER, not a clean.